Folding the eight sector banks into eight cos and eight sin sector sums costs more than it should. Each bank pair is currently moved into place with two shuffles against a vector of zeros plus an extra add per half, and this runs on a hot path. I want the reduction to produce the same sector sums, within floating-point rounding, using noticeably fewer shuffles and adds, and preferring the cheapest lane movements, so the end-of-block accumulation gets faster. Behaviour and the shape of the sums seen by the caller must not change.

Today BankSums adds bank 0 (or bank 4) to three BankPart results for pairs 1, 2 and 3. Each BankPart shuffles bank K against zeros and bank K + 4 against zeros, then adds the two. BankLane with its `first` flag picks lane j from one bank and lane 4 (zero) where the other bank holds the sector. That makes two shuffles and an add per part, six parts per call, and a lot of work spent on zero lanes.

Banks k and k + 4 side by side already hold all eight sectors starting at k, with sector s in lane (s - k) mod 8 of the pair. So getting sectors From..From+3 of a pair is a single two-input shufflevector of (low, high) with indices (s - k) & 7. I can drop the `first` flag and the zero vector, and BankLane just returns (s - k) & 7. That alone halves the shuffles and removes the per-part add.

I can also use the shape of the rotations. Rotating by 2 across two quads only swaps 64-bit halves, which is cheap. Rotating by 1 or 3 is not. So I rotate pair 3 by 2. Its lane i then holds sector i + 1, the same layout as pair 1, and I add it to b(1) and b(5) to get oddLow and oddHigh. A single rotation by 1 of that sum then lines it up with pair 0. Pair 2 is rotated by 2 directly. The result is six shuffles, all but two of them half swaps. The alternative of rotating pair 1 by 6 onto pair 3 and then rotating by 3 works too, but a rotation by 3 is no cheaper than one by 1, so I pick the arrangement above. I checked the index arithmetic: after the rotation by 1, sector s of the odd sum lands in lane s, as it should.

Every sector is still counted exactly once, because the old zero lanes added nothing. The order of the floating-point adds changes, though: pair 3 is now added to pair 1 before pair 1 joins the rest. Results can therefore differ in the last bits. Any test that compares against stored values bit for bit needs a tolerance, or a look. BankLane's signature loses its bool parameter, so I should search for any other caller in the file. I expect none outside BankPart, but I need to confirm. The caller that adds or writes the banks' sums should not need changes, since BankSums keeps its signature.

A test should fill the eight banks with distinct values per lane, so each sector's share from each bank can be told apart. It should then compare low and high, for both the cos and sin parts, against a scalar reference that sums every bank lane into sector (k + lane) mod 8. Values should agree within rounding. It should also cover the ClearBanks state, where all sums must be zero.